A preset-point row whose name, X or Y holds a comma is saved as is. The preset-point file separates fields with commas, so on reload the rest of that row shifts into the following fields and the row is corrupted without notice. Such rows should be refused before saving, with a message that names the row, the field and the offending text.

Today FormatPresetPointFile writes each row's Name, X and Y joined by commas, and ParsePresetPointFile splits on commas. A field holding a comma therefore comes back spread across the wrong fields. Quoting or escaping on write would change the file format, and every other reader of these files would need a look. Refusing such rows keeps the format as it is. I'll add a check, PresetPointsNotStorable, that walks the rows in order and looks at the name, X and Y of each. It returns a message for the first field that contains a comma, naming the field, the one-based row number and the text in quotes. It returns an empty string when every row is storable. The save path then needs to call it and show the message instead of writing; that call site still needs a look.

The test should pin down three things. The defaults are storable. A comma in each kind of field is caught. The message reads "the name of row 1", "the X of row 8" and "the Y of row 20" and contains the quoted value "1,5". That last case checks the one-based numbering. I'll drive the cases through a pointer-to-member over TPresetPoint so one loop covers all three fields.